When I save mission data and type a name with no extension, such as "Dawn patrol", the file is written without ".vxmg". The open dialog's filter then doesn't show it. A bare name should get ".vxmg" the way the system's save dialog adds it, while a name that already has its own extension keeps it.

Right now ScriptedDialogs::fileDialog copies the scripted path into FileName unchanged and takes FileTitle from it. The scripted save dialog never applies a default extension, so it doesn't behave like the system dialog. In the save handler, frmMain::mnuFileSave_Click also never sets a default extension. So a bare name is saved as it was typed. I'll have the scripted save dialog add DefaultExt when the typed file name has no dot. I'll check only the name from files::nameOf, not the whole path, so a folder like "v1.2" doesn't count as an extension. FileTitle then has to be worked out from the final FileName. The open dialog stays as it is. The save handler sets DefaultExt to "vxmg" before ShowSave and clears it right after. That way the shared dialog doesn't carry the default into its next use.

The test should pin down several cases. "Dawn patrol" becomes "Dawn patrol.vxmg". Both "patrol.vxmg" and "notes.txt" stay as typed. "v1.2/patrol" gets ".vxmg". For each case the test should check FileTitle and mLastSetupFolder and check that DefaultExt is empty afterwards, and at the end it should check that no file without the extension is left behind. The comment on chooseFile needs to mention the new behaviour.